Several source files, including this test fixture, do not match the project's current clang-format settings. Lines run past the column limit and wrap in hand-chosen ways. The code should match what the formatter produces so format checks pass and future changes stay free of unrelated whitespace noise.

In this fixture, connectMaster and createAccountSet wrap their long calls by hand, in a style the formatter would not pick. In connectMaster, the ConnectAccListDB arguments continue under the open parenthesis. In createAccountSet, the T_Options create statement breaks between two adjacent string literals. Other files have the same drift: long lines, `rusage usage{}` without a space, and continuation operators aligned a different way. This is probably because the configuration changed, or because the files were edited without running the formatter. I am only reformatting, so no behaviour should change.

I will run the formatter and not hand-edit. That keeps the output identical to what the check expects, even where the result looks odd. One example is the T_Options literal, which now breaks after dbName with a leading `+` and leaves the second literal on its own line. I will not merge the literals by hand, because that could change the text the formatter settles on. The SQL strings and arguments must stay byte-for-byte the same. For a test, building and running the existing LinkTest cases unchanged is enough, together with the format check.